Typing into a long line redoes the scan of that whole line to find its end state (normal, inside a string, or inside a block comment), even though a keystroke rarely changes what lies past the next quote or comment marker. On long lines this makes every keystroke cost the whole line. Re-lexing an edited line should cost roughly what lies before the edit plus the stretch up to the next quote or marker. The resulting end state must always match what a full scan of the new line gives.

Today rescanLines calls endStateOf for each line, and that runs lineEndState over the full text. For the edited line the document already knows its stored end state from before the edit, along with the splice position, the removed text and the count of inserted units. When states depend only on quotes and comment markers, I can run two copies of the statesAloneEndState machine, one stop at a time. One runs over the new line. The other runs over the old line, which I read through the new text plus the removed units, so I never keep a copy of it. Once both scans stand past the edit at the same place in the same state, with the same block index, the old end value holds. That means the lexer header needs a resumable ScanPoint (state, k, i, done) and a scanStep templated on an indexable text.

I fall back to the full scan in these cases: macros wrap lines (m_wrap >= 0), scansStatesAlone is false, which probably covers profiles with an escape character, the incoming state is not normal, string or block comment, the edit bounds make no sense, or the edit sits past the line's middle, where a full scan is cheap enough anyway. Trailing blanks are a trap, because trimming can take typed blanks off the end. The document side therefore clamps inserted to what is really left on the line. Blanks never stop the scan, so the old line can be read without them. The test should compare random edits against a full scan for SQL, a Pascal-like profile with several openers, and an escaped profile, across several starting states, with multibyte text and trailing blanks.